The offer statistics need history: the demonstration company should carry older offers, so the statistics window has something to chart. Today the test fixture holds just eight offers. Tests that describe the whole offer list by those eight current offers must keep passing once the older ones exist.

The shared OffersFixture opens the demonstration company data. Several list tests assume it holds exactly eight offers, with IDs 1 to 8. They check the row order, type-to-search results, marks, row colours and sums against that set. Once the demo data gains older offers for the statistics, those checks would see extra rows. I would rather not loosen each assertion. I'll give the fixture a helper that deletes the history: the NabPolozky rows with CisloNab above 8 first, then the Nabidky rows with ID above 8. Doing it in that order leaves no items pointing at missing offers. Only the tests that rely on the full list call it, so the statistics tests still see the history.

Tests that only count changes, such as missingNumberSeries, should compare against the count taken before the action instead of a fixed 8. The "vanished" card case used ID 99, which might now exist in the history, so it needs an ID far beyond the data. The ListFixture constructor should call the helper before it sets up its own rows.